Real herd-books are one large pedigree full of loops, and their herds often share sires across families. The end-to-end run tests only prove that loop-free CSV and PLINK inputs come out of pedprep as runs that pedpeel completes. A herd-book now needs to come out cut, with copies standing in for some animals, into runs that pedpeel all finishes. Every animal that has a parent or an offspring must still reach pedpeel in some family, and each copy must point back to a real row. This should be pinned at realistic sizes, with and without herds as families.

The suite currently runs `prepare_and_peel` on a generated CSV of 60000 animals and a .fam of 40000. It runs pedprep, runs pedpeel in every run listed in runs.txt through `xargs -P 2`, and maps everything back through ids.tsv. It asserts that every input animal appears exactly once, with its sire and dam. That property can't survive cutting. Once pedprep breaks loops and puts a sire into another family by copying it, one original id appears in several rows. So I need a separate check built around copies, and pedgen's `--herdbook` output is the natural input because it is dense with loops.

I'll write `herdbook_runs(animals, seed, herds)`. It generates the book with `--columns pedprep`, adding `--no-herd` when herds shouldn't become families. It runs pedprep and requires exit 0, printing prep.err on failure. Then it reads the summary line. The figure just before " for loops (" is the number of loop copies, which I find with `rfind(": ", loops)`. The figure after "cyclomatic number " is the bound. The loop copies must be above zero, because a herd-book that needs no cut would mean the test proves nothing. They must also be at most the summed cyclomatic number, since each independent cycle should need at most one cut. This parsing depends on the summary's wording, so it will break if that text changes. That is acceptable here, because the wording is part of what users read.

Next I run pedpeel over runs.txt exactly as the README recipe does, writing each run's exit code into a `status` file. For each run I expect a status of "0\n", an empty def.err, and no "too many" in pedpeel.log, since that text would probably mean a record limit was hit. I read ids.tsv and require the eight-column header ending in `copy_of`. Each row is keyed as run/IPED/ID, which is the same form a copy's `copy_of` field uses, so lookups need no translation. A row whose source isn't "copy" must have an empty `copy_of`. A copy must resolve to an existing row with the same original id, and that row must not itself be a copy. Copies of copies would make the mapping back ambiguous.

Coverage can't come from ids.tsv alone, because a row there proves nothing about what pedpeel was fed. So `family_records` reads VOLMA.DAT. For each "NPEDIGREE=" line it takes the IPED from the four characters after the tag, and it splits the following line into five-character member IDs. Every member found in ids.tsv contributes its original id to `in_records`. I compare that set against the animals in book.csv that have a sire or dam, or are named as one, and expect none missing. Founders with no offspring and no parents probably never sit in a family record, so they are left out on purpose.

Other edge cases need a decision. Empty parent cells are skipped when building the related set. The CSV is split naively on commas, which is fine for pedgen's output. Missing ids count as one total rather than one failure per id, so a broken run doesn't flood the log. `<set>` has to be included, and the file's header comment should say that herd-books are now covered too.

The cases are 3000 animals with seeds 1 and 2, without and with herds, plus 40000 without herds and 20000 with herds. The larger sizes force the size splitting as well as the loop cuts, so both kinds of copies go through pedpeel.